Downloads saved into the History while no central database was configured are never uploaded, even after one is set. The background upload only picks up downloads already marked as waiting, and older unmarked ones stay behind for good. They should go out with the next sync, with the ones left waiting sent first. A long sync also gives no sign of progress until the tool exits, so the window should be able to show how far it has got. A History with nothing left to send should not start a sync at all.

Today `CentralUpload::sync` checks `PendingUploads::pending(folder)` and returns early when it is empty. The same list supplies the "still waiting" count in `start` when the command-line tool is missing, and again in `processEnded`. Only files carrying a pending mark count. A download saved before a central store was set has no mark, so it never appears in that list. It is never sent, and it is never even reported as waiting. The CLI's `history sync` walks the same pending list, so both sides need to move together to the wider set, `PendingUploads::unsent`: the pending ones first, then the unmarked ones. Judging by its use here, it works from the folder's listing, so an early check on an up-to-date History stays cheap. I'll note that in the comment at the early return.

The second gap is feedback. `processEnded` reads all of standard output at once after the child exits, splits it on newlines and tallies the results. Nothing reaches the window while a sync of many files runs. Instead I'll connect `readyReadStandardOutput` to a new `readLines` slot that appends to a byte buffer and parses each complete line as it arrives. The JSON lines are the natural carrier, so I'm not inventing a separate channel. The CLI has to add `index` and `total` to every line, and `readLines` emits `progress(index, total)` from them. The count of sent files and the first `uploadError` become members. They must be reset in `start`, together with the partial-line buffer, because `m_again` can chain a second run on the same object.

Edge cases follow from that. A chunk can end mid-line, so I only consume up to the last newline and keep the rest. `processEnded` calls `readLines` once more before dropping `m_process`, to catch output that arrived after the last ready signal. An empty or unparsable line gives an empty object, and I skip it outright so it neither counts nor emits a bogus progress of zero. The existing fallbacks stay as they are. The tool failing to start, or crashing, still reports through `errorString`, and a nonzero exit with no per-file error still takes standard error.

On the CLI side, `syncPending` iterates with an index so it can write `index` and `total`. It draws a progress line on standard error, clearing it before a failure message and at the end. It should also stop early when the server refuses the user (`NotStorable`), not only when the server is unreachable, because that refusal will repeat for every remaining file. The header comments for `sync`, `queueSaved` and the new `progress` signal need updating to match.

A test should save three recordings with only one marked pending. It should check that `unsent` lists the marked one first and has three entries, and that the History list shows two "Not sent" and one "Not yet sent". After a sync, `finished` should report 3 sent, 0 pending and no error. There should be exactly three `progress` signals, the last being 3 of 3, every file should be marked Sent, and the database should hold three downloads. A second `sync` on the same folder must not start a process. The CLI test can also check `index` and `total` on a single-file run.